Opening the shared music channel lets SDL install its own signal handlers inside our Qt programs. That interferes with how the applications handle signals such as Ctrl-C. The audio device also shows up under a generic name in the system mixer. SDL should leave signal handling to the application, and the device should be labelled "Quoralis" by default.

MusicChannel::acquire hands out one shared channel through a static weak_ptr. When none is alive, it calls SDL_InitSubSystem(SDL_INIT_AUDIO), runs Mix_Init for MP3 and MIDI, and then Mix_OpenAudio. Nothing tells SDL that the host is a Qt application. SDL therefore installs its own signal handlers, which probably turn SIGINT and SIGTERM into SDL quit events that no one reads. The fix is to set hints before the subsystem comes up, because SDL reads them at init time. A hint set after SDL_InitSubSystem would not take effect.

For SDL_HINT_NO_SIGNAL_HANDLERS I use a plain SDL_SetHint with "1". For the device app name I use SDL_SetHintWithPriority at SDL_HINT_DEFAULT, so an environment variable can still override "Quoralis". I set both just before initialization rather than once globally. acquire runs them again only when the channel is recreated, which is harmless. The MP3 play tests, now including a file that is present but cannot be decoded, should raise the expected errors and leave the status at Wait.